The program keeps no record of who exported or printed results, or when. Regulated labs need an append-only audit trail. It should cover data leaving the program through an export to a file or a printed report. For each, it should show the action, the number of results, the result kind, and where they went. A declined save dialog or a failed print must not appear in the trail, since nothing left the program.

The all-data page test file already drives ExportList through a scripted file dialog, including one declined save. It also drives the print path until it fails with "no printer is available". Nothing checks that these actions leave any trace. A new append-only audit log in the data folder is being added, with import, delete and the command-line export and report paths all appending entries. So the page's export and print have to be covered too, and the test is where I pin down what the page records. I read the log back through ReadAudit on data.Path() with no filter. That checks the real file rather than a mock, which matches how the command line writes through AppendAudit into the folder.

In the export test, the two written exports should give exactly two entries and the declined one none. The first is "0 HbA1c results to" the out.csv path and the second is "1 glucose results to" the same path, with action "export". I use the same "N kind results to path" wording as the command line so entries read alike wherever they come from. In the print test, only the report that reached the printer counts. The one that failed under the wait cursor must not be logged. So I expect a single "print" entry, "1 HbA1c results to the printer". The page code itself still needs the matching calls, made only after a write or print succeeds.